The linked row of radio buttons that picks a saved-pages section in the library window has no accessible name. Screen-reader users hear a bare group of toggles with no context. The group should announce a localized label saying it chooses the saved pages section.

In `LibraryWindow::makeSectionPicker` I build a horizontal `Gtk::Box` styled "linked" and fill it with one `Gtk::RadioButton` per entry in `kSections`, all sharing one group. Each button carries its own section label, but the container has no name. Assistive technology therefore meets a group of toggles with nothing saying what the group is for. The read-later pane's unread/finished picker has the same gap, so I am giving both the same treatment.

I could name every button or add a visible caption. A visible caption would change the layout, and the buttons already speak for themselves. The missing piece is a name on the group, so I set it on the box's ATK object through `get_accessible()->set_name`. I pass the text through `localizedString` so it is translated like everything else. That call needs `<atkmm/object.h>` included. A test could probably read the picker's accessible name and check that it is the localized string and not empty.